The temporary listing file that directory sends are staged through is opened with a plain fopen, so it gets default permissions and any existing file at that path is simply opened. It should be created the way the server's other private working files are, so that only the server can read it.

Today send_directory builds listing_file and opens it with dos::fopen in "wb" mode. The file inherits whatever the umask gives it, and if something already sits at that name it is opened and truncated. If the open fails, report_temp_file_failure is sent and the function returns. I want this file made by the private-file helper in logging/files.h. I expect the logging code already uses that helper, so it needs a look to confirm what mode and flags it applies. Reusing it keeps one rule for private files instead of a second hand-written open path here.

The helper probably returns a raw descriptor, so I wrap it with fdopen to keep the FILE-based writing below unchanged, and I need unistd.h for close. There are two ways to fail. If creation fails, out stays null and the temp-file failure report goes out as before. If creation works but fdopen fails, I must close the descriptor myself, or it leaks on every failed listing. A test should check that the listing file is created with restricted permissions. It should also check that both failure paths still send the temp-file failure reply and leave no descriptor open.